The save-failure tests make some system calls fail partway through a save, to check how a season file and its backup survive. When the refused calls are the write calls, the sanitizers' own small writes, such as their reports, also fail, so a failing run under a sanitizer loses its diagnostics. Only the save's own, larger writes should be refused. Also, each test suite sets up the translator text by hand, and the files disagree on which text file they load. The shared test support should do this setup, and stale includes and unused helpers should go.

Today `Refuse` builds a seccomp filter. It checks the architecture, loads the syscall number, and for each listed call returns `SECCOMP_RET_ERRNO` with `e` on a match, otherwise it allows. For `Liens` that is fine. For `Ecritures`, which is `SYS_write`, `SYS_pwrite64` and `SYS_writev`, it means that once the progress callback reaches `quand`, every write in the child fails. That includes the sanitizer runtime writing its report to stderr. A sanitizer finding in that window ends up silent, which is the worst time to lose it.

The save's own writes are file contents and are probably much larger than a sanitizer's small messages. So I want to discriminate on size. For `write` and `pwrite64` the third argument is the byte count, and seccomp lets me see it through `seccomp_data.args[2]`. I'll give `Refuse` an optional `minimum`, defaulting to 0 so the existing behaviour stays exactly as it is. When the minimum is positive, each matched number loads `args[2]` and does a `JGE` against the minimum. At or above it, the call falls through to the errno return; below it, the call jumps to an explicit allow. The jump taken on a mismatched number has to skip four instructions instead of one: the load, the compare, the errno return and the allow. Because both branches after the load end in a return, overwriting the accumulator that held `nr` does no harm. The other choice, filtering by file descriptor and sparing fd 2, looks tempting, but the sanitizers may write to a log file, and counting bytes does not depend on where the output goes.

There are edge cases. `BPF_LD | BPF_W` reads a 32-bit word, so on little-endian targets this is the low half of the count, and a write of 4 GiB or more could slip through. That is irrelevant at these sizes. For `writev` the third argument is the iovec count, not bytes, so with a minimum it will almost never be refused. Refusal of `Ecritures` then rests on `write` and `pwrite64`, and I should check that the saver really goes through one of those, or the failure tests stop proving anything. In `Sauve` I'll pass 512 only when `appels == Ecritures`. The link calls keep a minimum of 0, because their third argument is not a size at all.

Separately, `SetUpTestSuite` here installs a `TTraducteur` from `BZ_DATA_DIR` with `Texteen.txt`, while the damage suite does the same with `Textefr.txt`. I'll route both through a shared `InstalleTextes()`, which probably lives in the road or season support headers; I need to check which text it settles on, because messages compared through `MessageDe` may depend on the language. With that in place, the `oTraducteur.h` include is no longer needed here, assuming nothing else in the file uses it.

`Fichiers` no longer has a caller, so I'll remove it rather than keep a dead helper that walks `ListFiles` twice.

For testing, the existing save-failure cases must still fail at the intended progress point with the intended errno for both `Liens` and `Ecritures`. Beyond that, a child with writes refused should still manage to emit a short stderr line, which pins down that writes below the threshold are let through.